The TMS sprite renderer works out each sprite's vertical position twice for every line it draws. It reads the Y byte from VRAM and applies the top-edge wrap once to decide which sprites appear on the line, then again to choose the pattern row. If the two copies of that rule ever drift apart, sprites would be picked by one rule and drawn with another. The position and row should be worked out once, and output must stay exactly the same.

Right now DrawTmsSprites scans the 32 sprite attribute entries, reads Y, shifts it down by 256 when it exceeds 256 - h, and keeps the indices of the first eight sprites with y < line <= y + h. The drawing loop then walks those indices backwards, reads Y from VRAM again, repeats the same wrap, and derives the pattern row as line - y - 1. This is redundant work, and it keeps the wrap rule in two places. Any future fix to it, such as how the terminator value or the wrap threshold is handled, has to be made in both. I'll have the scan record the row it has already proven is on the line, next to the sprite index, in a small local struct array of eight entries. The draw loop then uses that row directly and no longer reads or adjusts Y. I don't want a helper that recomputes Y in both loops: that still reads VRAM twice, and the scan has already done the work.

The stored row is always between 0 and h - 1, because the scan's condition guarantees it, so indexing the pattern with unsigned(row) stays in range as before. X, name, colour, the early-clock shift, the transparent-colour skip and the 16-pixel name masking are unchanged. A test should check that sprites wrapped past the top edge, 8- and 16-pixel sprites, and lines hitting the eight-sprite limit render identically to before.